Today the settings page gives the operator no way to check the hospital receiver address or the phone account before relying on them. A changed phone account also does nothing until the program is restarted, and the page does not tell the operator that. The page should let the operator test the receiver connection using the values on the page, before Apply, without sending any message. It should let them test that the phone account registers. It should also put phone changes in force at once, and still say which other sections wait for the next start.

At present the page builds its form and writes the files when Apply is clicked. Its status then says that the changed sections, such as "Hospital: Receiver", take effect at the next start. Phone changes are treated the same way, but the window could restart the phone straight away if it knew the account had changed. Nothing on the page tells the window that. So I'll give the page an applied signal carrying the titles of the sections that had changes. It should be emitted only when something actually changed: a second Apply with nothing new must not fire it. The window also tells the page which sections it applies live, through setAppliedLive. The status then leaves those out of the "next start" note, so "Phone:" disappears while Hospital and Login stay.

For the checks, I put a "Test connection" button and a result label beside the receiver field, with a hl7::ReceiverCheck behind them. Its configuration comes from form_->editedConfiguration() rather than from the files, so it works before Apply. If the values don't parse, the label says "Not tested: …" instead of starting the check. The phone row gets a similar Test button backed by a PhoneCheck. That check needs to know where the phone program lives, so I add setPhoneDirectory, which falls back to the program's own directory. I keep pointers to both checkers and both labels. I expose receiverTestResult and phoneTestResult so tests can read them.

The tests should cover a few things. An empty receiver should give "No receiver is set.". Pointing the page at a local receiver process should end in "Connected…", and that receiver should get no message. Apply with Phone marked live should emit exactly once, with Phone, Hospital and Login. I'll also check that re-applying an account without retyping the password keeps the stored password.